Every time the resident dialog is asked to answer a message, it recomputes the stamp of its sources (the application entry folders and the settings file) to decide whether to rebuild. That is wasteful when nothing has changed. Answers should skip this work unless a source may actually have changed, and still rebuild reliably when one does.

Today, once `m_dialog` exists, `answer` always calls `currentSourcesStamp()` and compares the result with `m_dialogSourcesStamp`. It rebuilds only if the stamp is non-null and differs. The stamp probably walks the entry folders and the settings file, so doing that on every request costs far more than the usual case needs, which is no change at all. I want a cheap check to gate it: a watch over the source directories, `ApplicationEntry::folders()` plus the directory of `m_settingsFile`. Only when the watch reports `mayHaveChanged()` do I compute and compare the full stamp. The stamp stays the real authority, so a spurious change report only costs one stamp computation. Watching directories rather than individual files also catches files that are added or removed.

The order inside `prepareDialog` matters. The watch has to be armed before the stamp is taken. Otherwise a change landing between stamp and watch would be missed, and the dialog would stay stale for good. I need to add `m_sourcesWatch` as a member, with `watch()` re-arming it and `mayHaveChanged()` as the query, and include `QFileInfo` for `path()`. A test should change a source after the dialog is built and check that the next answer rebuilds it. It should also check that repeated answers with no change skip the stamp work.